The helpers shared by the user-interface tests have grown out of step with how the tests use them. The test platform carries accessors and a separate call for returning to the real volume that the reworked tests no longer need, and each plain forward to the real platform lives apart from its declaration. Worse, the captions of the main window's controls, in German and English, are about to be needed by both the model tests and the new Qt window tests. I want them written down once so both suites check the same texts after a language switch, and the helpers trimmed to what the tests actually use.

Today TestPlatform declares nearly every Platform override in the header and defines it elsewhere, although most of them only hand the call to the real platform held in real_. The constructor, SetVolume, HoldAtWrite/HoldAtRead, Counter and CounterFrequency are just as short. The volume figures sit behind a mutex with a separate fixed_volume_ flag, and UseRealVolume clears it. Held() and Writes() are public, and kMiB/kGiB are declared after TempDir, halfway down the header.

The model tests are being reduced to runs from start to the done notification, and the opening, live figures and aborting move to the Qt window tests. That lets me drop what no caller needs. Held() adds nothing once WaitUntilHeld exists, and Writes() is unused, while Reads() stays. Before removing them, and UseRealVolume, I still need to grep every test target for remaining callers, especially the window tests.

For the volume I keep free_mb_ and capacity_mb_ as two atomics and let a capacity of 0 mean "report the real volume's figures". That removes the flag, the mutex and UseRealVolume in one step, and a zero-capacity volume is not a case any test wants. VolumeSpace stays defined out of line and probably needs to switch to this rule, so I have to adjust it alongside. The two values are stored one after the other, not together. That is fine as long as tests set the volume before a run starts, which is how the fixtures seem to use it, though I should confirm that no test changes it while a worker is reading it. The hold counters follow the same pattern: both HoldAtWrite and HoldAtRead go through one private Hold helper that takes the target atomic. WaitUntilHeld, Release, MaybeHold, Write and Read stay out of line, because they carry the waiting and the virtual clock's advance.

I move the forwards into the class body, default real_ to SystemPlatform() in its member initializer, and make the TempDir destructor an inline remove_all that ignores errors. All of these are one-liners whose out-of-line definitions only spread the class over two files. The matching definitions in the source file have to go at the same time, or the build will fail with duplicate definitions. I also move kMiB and kGiB to the top of the namespace so the whole header can use them.

The new piece is a table of the main window's control ids with their German and English captions. Its comment states that the first nine are the ones a language switch sets, in that order, and that the rest keep their text. Ids 1020, 1022 and 1023 are identical in both languages, and I keep them in the table so a test can assert they stay unchanged after a switch. I make it an inline constexpr array so the model tests and the window tests, which are probably separate translation units, can share it without an ODR problem. The strings contain umlauts, so the source file encoding and the way each suite compares text need a check.

A test should switch languages both ways and, for each of the nine leading entries, expect exactly the listed caption. It should also check that the trailing entries stay unchanged, and that SetVolume with a zero capacity really reports the real volume.